Some archived classes store their text with the same keys as an attributed-string record, but the encoder and decoder for those keys are private to the platform-value code. Other encoders and decoders should be able to write and read those keys directly inside their own records, without nesting a separate attributed-string object.

Today the encoder has an internal `encodeAttributedString` helper in an anonymous namespace. `encodePlatformValue` wraps it in `encodeRecord` with `ArchivedClass::attributedString`. So the only way to archive text is as its own record, referenced from elsewhere. A class that lays its text keys into its own record has no route to them. I'm exposing a function in this header that writes those keys into the current record, and a matching one on the decoding side. Duplicating the key logic is the alternative, and it would drift.

The internal helper becomes `encodeAttributedStringBody`. The public wrapper forwards to it, and `encodePlatformValue` calls the wrapper, so its output should stay the same. On decode, the wrapper returns nullopt when the unarchiver has failed or the value isn't an `AttributedString`. Decoding builds runs by appending, so `append` should merge only at the seam to stay linear. A test should round-trip multi-run text through both wrappers, and also cover damaged run info.